Each save path in the program writes its file atomically with its own hand-rolled code, and the copies have drifted. The XML aggregate's SaveToFile, for instance, does not disable the direct-write fallback, while user preferences does. Saving should behave the same everywhere: replace the target atomically or fail with a clear message naming the file.

Right now TBaseLynvaleAgregateXMLObject::SaveToFile opens a QSaveFile, writes the UTF-8 bytes, checks that the written count matches, commits, and throws ELynvaleException with file.errorString() on failure. It never calls setDirectWriteFallback(false). TUserPreferences and one of the SaveWhole helpers do call it, while the requirement-system save ignores the write result entirely. Each caller has its own variant of the same few lines. I want one shared helper, SaveFileAtomically, that takes the name, the bytes and an optional error string. Each caller then only decides how to report failure. Here that means keeping the existing "Could not save the file %1: %2" message and throwing as before.

Behaviour that must stay: FDataHash is updated only after a successful write, so a failed save still leaves the object dirty. The CRLF conversion and the trailing CRLF are unchanged. The other modules that save files have to switch over as well. A test should check that a failed save throws, leaves FDataHash unchanged, and leaves any existing target file intact.